Opening an .xlsx workbook in the in-memory host always reads every sheet in full, and nothing limits what that costs. When only a range from one sheet is wanted, every other sheet is still parsed. A very large or badly formed file can take a long time and a lot of memory before anything fails.

A caller should be able to ask for just one sheet, chosen by name in any letter case (or the first sheet when the name is empty). The other sheets should still appear as empty sheets under their own names. The caller should also be able to set caps on how many cells and rows are read and how many bytes are decompressed. Past either cap, the file is refused with a message that names the sheet. Existing callers should keep today's behaviour without changes.

Today `readXlsx` opens the package and hands it to `readPackage`. That function finds the workbook part, loads styles and shared strings, and builds the `BookParts`. It creates one sheet per entry, placing the new sheets ahead of the book's default sheets and using placeholder names first, then renames them. Finally it calls `readSheet` and `readComments` for every entry. No caller can narrow this, and the only bounds are the per-part caps.

I'll pass a reading description into `readXlsx` with a default of `{}`, so existing call sites behave as before, and thread it down to `readPackage`. All sheets are still created and named, because the sheet list and positions should look the same whichever sheet is read. Only the read loop skips entries. A small helper maps the wanted name to an index. It returns 0 for an empty name, uses a case-insensitive comparison otherwise, and returns `entries.size()` when no sheet matches. In that last case no sheet's contents are read.

The budget is kept in one `ReadBudget` for the whole file. That way the item count and byte count add up across every sheet read, rather than resetting for each sheet. `BookParts` gets a pointer to it only when a limit is set, and `nullptr` otherwise, so the sheet reader can skip the accounting when there are no limits. The sheet reader charges the budget once per row, counting the row's cells plus one for the row itself, and checks against the `Package`'s running `bytesRead()`. I'd rather refuse a row late than pay for a check on every cell. The shared strings are loaded before any sheet is read, so they can already exceed the byte cap. I check right after loading them and fault with a message naming the strings part and the cap, formatted by `byteCountText`. `readXlsx` already turns a `FileFault` into a `HostError` naming the file, so these refusals reach the caller the same way as other faults.

Tests should check these points:
- Only the chosen sheet gets cells, while the others exist, keep their names and are empty.
- The name match ignores case.
- An empty name picks the first sheet.
- A name that matches nothing leaves every sheet empty.
- Exceeding the item cap or the byte cap raises a `HostError` that names the sheet.
- Limits of 0 mean no limit.
- The default call still reads every sheet as before.